velumixctl cannot reliably read the window's answers. A single 4096-byte limit applies to every line in both directions. A legitimate answer can easily go past it, for example a list of ten custom modes with 256-character names, and the client then refuses the line and reports that the window sent a line that was too long. Requests from arbitrary local programs should keep the tight cap. Answers from the window need more room and must never exceed whatever the client accepts, so every answer velumixctl gets can be read whole.

Today the protocol header has one cap, kMaxMessageBytes at 4096, and LineBuffer hardcodes it in room(). The window reads requests through a LineBuffer and the client reads results through one, so both sides use the same ceiling. encodeResult writes error and data with no size check, which means a result can be any length. Names can be up to 256 characters, and as three-byte UTF-8 that is 768 bytes each, so a modest list of modes already fills 4096. The limit is right for requests, because any local program may write to the window. It is wrong for replies.

I'll add a second constant, kMaxReplyBytes at 32 KiB, and give LineBuffer an explicit limit that defaults to kMaxMessageBytes. Request-side callers then stay unchanged, and the client's reader asks for the larger limit. The overflow message in the client's reader has to cite the reply limit. A bigger buffer is not enough without a guarantee from the encoder, so encodeResult has to promise the line fits. An overlong error gets cut in proportion to its excess, with 256 bytes of slack, and ends in an ellipsis. Oversized data can't be truncated meaningfully, so that result becomes an ExitNoWindow failure saying the answer is larger than the line carries. I'll document this on the encoder.

Tests should cover three cases, each encoded and read back through LineBuffer(kMaxReplyBytes). The ten long three-byte names must round-trip intact. A 120000-byte error must come back with its start and the ellipsis. A thousand 256-character strings must come back as the ExitNoWindow message. The first character of the error is an apostrophe, which probably exercises JSON escaping growth.